The helper that reads the user's locale into group and decimal signs is copied in more than one place. The main window and the transfer host each carry an identical copy, and the song list page reads the decimal point through its own inline call. I want one shared way to get the user's number signs, so that free-space text and file sizes always format the same way. Today the copies can drift apart.

In this file, a file-local `localeSigns()` builds a `QLocale`. It copies the first character of `groupSeparator()` and of `decimalPoint()` into a `NumberSigns`, keeping the defaults of ',' and '.' when either string is empty. `FindIPod` and `freeSpaceTick` pass its result to `DriveFreeSpaceText`. The transfer host has an identical copy in an anonymous namespace. The song list page calls `QLocale().decimalPoint().at(0)` directly, which skips the empty-string guard. I could pick one of the two copies and export it from its file. A better home is the `NumberSigns` struct, because the formatting code already owns it. A static `ofUserLocale()` declared in the header and defined next to `FormatByteSize` keeps the `QLocale` dependency in the formatting unit.

With that in place, this file can drop its `localeSigns()` and the `<QLocale>` include, and both call sites use `NumberSigns::ofUserLocale()`. The transfer host changes the same way, and the song list takes `.decimal` from it, so it picks up the empty-string fallback too. I should check whether any other file still includes `<QLocale>` only for this purpose. A test could check that the result matches `QLocale`'s group separator and decimal point under a set default locale. It should also cover locales whose group separator is not a comma.